The database tool's maintenance commands each handle a refused open their own way. Some print a bare "cannot open" line and ignore the reason the core reports. Compact does not check the access word at all, so a wrong word can rewrite a file that is read with the wrong key. Failures should be reported one way, with the real reason, and compact should refuse a wrong word up front.

Right now CmdDeleteWeeks calls Core().OpenTv(file) and CmdBackup calls Core().OpenAny(file, kWritable, word). On failure both print "zltdb: cannot open %s" and return kExitError, so the core's open_error() is thrown away. Other commands, such as the query opener and Open in the view code, go through CannotOpen with open_error(), so the tool words the same failure differently depending on the command. CmdCompact passes the parsed word straight to Compact and never checks whether it fits the file. A compact in the wrong word would probably carry the garbled contents into the new file without any complaint.

I'm moving these commands onto the shared helpers OpenTvDb and OpenAnyDb. They take file, access and word, and return an optional exit code once the message has been printed. That fits the existing "if (auto rc = ...) return *rc" pattern the commands already use for ParseDbArgs. A per-command message would only let the wording drift again. Delete-weeks opens writable with the fixed TV word, and backup keeps its writable open with the user's word. For compact, I check WordFits before Compact and return WrongWord(file), the same guard check gets. The schema, roots and query paths change along with this, so I still need to confirm that OpenForReading now prints its own refusal. Tests should cover three things: a refused open in delete-weeks or backup reports the core's reason with the error code, compact with a wrong word exits without touching the file, and compact with the right word still works.